The boardsim runner has several ways to end badly instead of refusing cleanly. It prints JSON with nlohmann's default dump, which throws when a profile, script or driver string holds bytes that are not UTF-8. Nothing catches exceptions that escape a run, so no --json document gets written. `--script` reads whatever path it is given to the end, so a device or a huge file can hang it or exhaust memory. A board whose Setup variable is too short for the tour is reported as an internal error. Pool guard corruption on buffers that are still live at the end goes unreported. Each of these should end with a clear error, the right exit code, and valid JSON when --json is given.

Today Run parses the command line, builds a session and simulates, and every failure it expects goes through Fail. Fail appends to Output_.Err and, under --json, replaces Output_.Out with `ErrorJson(...).dump(2)`. The final report is serialized the same way. nlohmann's dump throws type_error on invalid UTF-8 by default. Model names, action text and driver output can all carry arbitrary bytes, so one stray byte can turn a normal run into an uncaught exception with no document at all. My fix is one helper that dumps with `error_handler_t::replace`, so bad bytes come out as U+FFFD. Both Fail and the report go through it, which keeps the two outputs consistent.

That covers only one source of exceptions. I want Run to be a thin wrapper: it calls the current body, renamed RunChecked, inside a try, and turns any std::exception into EXIT_INTERNAL with kind "internal". The exception may come before Options_ is filled in, so the catch re-scans Args for "--json" itself. It also clears Output_.Out, so a partial report never gets mixed with the error document. The wrapper stays public and everything else becomes private. I move the `private:` marker to sit before RunChecked.

For `--script`, the directory check already uses filesystem status. I keep one status call and add a second refusal for anything that exists but is not a regular file, such as a FIFO or a character device. Reading such a path with rdbuf might never end. I leave missing paths to the ifstream failure so the existing "cannot read the file" message stays. Even a regular file should not be slurped whole. I read at most MAX_SCRIPT_FILE + 1 bytes, 4 MiB plus one, into a preallocated string, check bad(), then shrink the string to gcount(). If anything beyond the limit arrived, I refuse with a usage error that says it is larger than 4 MiB. A short read sets failbit and eofbit, which is expected here, so only badbit counts as a read error.

The tour case is really a profile problem, not an internal one. A Setup variable that is missing, or not longer than FAN_CURVE_THIRD_POINT + 2, means the profile doesn't match what the tour needs. I report EXIT_BAD_PROFILE, kind "profile", with the profile name, the `$.variables` path, the actual byte count (0 if the variable is missing) and the size needed, FAN_CURVE_THIRD_POINT + 3. A small ProfileName helper falls back to "boards/default.json" when no --board was given. I believe that matches the built-in profile's name, but I should confirm it.

After the leak report, I call `Session.Machine().Pool().CheckGuards()` before copying Misuse. Then writes past buffers that were never freed also show up in the report. This depends on the pool-side guard check that comes with the same work.

Tests should confirm each refusal in both text and --json modes: the exit code, the words in the message, and that the document parses with the right error kind. The cases I want are a FIFO or device passed to --script, a script one byte over 4 MiB, a profile with a short Setup under --tour, and a non-UTF-8 model name producing valid JSON. Guard-overrun tests go alongside the pool tests.